When the parameterized Concurrency tests fail, or when a test is run by its parameter, gtest prints the Deliver value as raw bytes and not as a readable name. The value should appear under the same descriptive name used in the test suffix, so that failures are easy to read.

Right now the only place a Deliver value gets a readable name is the lambda passed to INSTANTIATE_TEST_SUITE_P. It builds the test-name suffix with an inline ternary that maps to "MidiAndAutomationFromUiThread" or "MidiAndAutomationFromAudioThread". gtest doesn't know how to print an enum class with no stream operator. So anywhere it shows the parameter value, such as failure output or GetParam descriptions, it probably falls back to a byte dump, which is unclear to anyone reading a log.

I'll add a PrintTo(Deliver, std::ostream*) overload next to the enum in the same namespace, so gtest finds it through ADL. That needs <ostream>. I'd rather use PrintTo than an operator<<, because it only affects test printing and doesn't add a general streaming operator. To keep the two naming paths in step, I'll move the ternary into a nameOf helper. Both PrintTo and the instantiation lambda will call it, so the test names stay as they are. As with the current lambda, any value other than FromUiThread maps to the audio-thread name. With two enumerators that's fine. No new test is needed, and the existing test names should be unchanged.